Some entries in the Japanese text table don't match the project's formatting style. Two messages are split into adjacent string literals: the notice that too many differences were found and the question about creating a settings file. Their continuation lines are aligned under the opening literal, so the indentation follows the length of the id name. This is inconsistent and will drift if an id is renamed. The table should be laid out the way the formatter would lay it out, without changing any message text.

In the Japanese table, most entries fit on one line as `{TextId::X, "..."}`. The two messages written as concatenated literals, OmittedNotice and CreateSettingsQuestion, put the first literal on the id's line and line the second one up under it. That hand-made column depends on the width of `TextId::OmittedNotice` or `TextId::CreateSettingsQuestion`. A formatter run probably wants something else: when the initializer doesn't fit, break after the id and indent every literal one step from the brace. The other files touched alongside this one appear to be the same kind of cleanup. A short function is collapsed onto one line, an fprintf call is rewrapped, and trailing comments in the TextId enum are realigned. So this is a formatting pass, not a behavior change.

I'll move both literals of each entry onto their own lines with the same one-step indent. I won't join them into one literal. The break between the sentences keeps each source line within a reasonable width, and in CreateSettingsQuestion it sits right after the `\n`, which shows where the message wraps on screen. Adjacent literals concatenate at compile time, so the stored strings stay byte-for-byte identical, including the `%1$d`/`%2$d` and `%1$s`/`%2$s` placeholders and the half-width katakana.

No logic changes, so there is nothing new to test. The useful check is that these entries still produce the same text. An existing test that formats OmittedNotice and CreateSettingsQuestion and compares the result to the expected strings would confirm that no character or placeholder moved. Rerunning the formatter afterward should leave the file unchanged, which shows the layout is now what the formatter produces.